Some test code builds long strings by joining a literal with a temporary string using operator+. Builds that treat warnings as errors probably choke on these spots in this interpreter test and in the start-up script test. The build should come out clean without changing what the tests check: the same words, lines and cut lengths.

In LongLinesAndWordsAreCut, the test strings are built in several ways. One joins "@", a 300-character word, a space, 150 'v's and " x". Another is "@FOO " plus 300 'a's. A third is "ECHO " plus 600 'e's. The expected first printed line is ">" plus line.substr(0, 511). Every one of these goes through operator+ on a literal or a temporary std::string. My guess is that this is the pattern that sets off a spurious compiler diagnostic at higher optimisation. I can't tell that for sure from the test alone, so I'll confirm it against the build. The DevEnv test builds its long and huge ECHO lines and its expected ">" prefix the same way, so it needs the same treatment.

I'd rather not silence the warning around the tests. Instead I'll build each string from a std::string started on the literal and grow it in place with append. append(count, ch) stands in for the temporary std::string(count, ch). append(line, 0, 511) stands in for substr followed by a join, and it gives the same characters without an extra temporary. The strings must come out byte for byte as before, so every assertion stays as it is. That covers the 255-character cut of long words, the two net commands, the 511-character echo of the line and the 255 'e's on the second printed line. The joins that are plain named strings, like longLine + "\r\n" + hugeLine, can stay as they are.